The sparse square stores and their element types carry opaque names (TSS_SortAddArray, TSS_SortAddArrayBW, TSS_SortAddArrayMulti, TMyixUI16, TMyAntBW, TMyMulti) in a header called Ss_memory.h. Readers cannot tell what they hold. We want names that say which run mode each serves, with behaviour unchanged.

World keeps three store pointers, at most one of them set for a run, plus three search elements that carry the square from the square update into the store. Their types are named TSS_SortAddArray, TSS_SortAddArrayBW and TSS_SortAddArrayMulti, holding TMyixUI16, TMyAntBW and TMyMulti. Those names describe an old mechanism or are simply unclear; the element types really are an indexed square with an ant, a black square, and a generalized square with a state. I will rename them to IndexedSquareStore, BlackSquareStore and GeneralizedSquareStore over IndexedSquare, BlackSquare and GeneralizedSquare, and rename the header to SparseStores.h. The member names storeIndexed, storeBW, storeMulti and searchIndexed and the rest stay, to keep the change small.

A type alias would leave the old names alive, so I rename outright and fix every user. That means the world loader's elementFits specialisations and readStore, both repaint paths, the fuzz harness and the store unit tests, and any other includes of the old header, which still need a search. Layouts and methods (Toggle, Item, ForEachFromX) do not change. The existing tests should pass untouched apart from the names.